In the dispatch classes, `AddinObject::Call` and the argument handling in `AddinCollection` write their short if/else-if guard chains with each branch body on its own line. That differs from the compact one-line guard style used for the other simple checks nearby, such as the `cArgs != 1` check. The formatting should be made consistent, with no change in behaviour.

`AddinObject::Call` checks `flags & DISPATCH_METHOD` and then `args.size() != 2`, and each check assigns an `HRESULT` on its own line. `AddinCollection` reads a `LONG` from either a `VT_I4 | VT_BYREF` variant with a non-null `plVal` or a plain `VT_I4`, in the same split form. Right next to these, lines like `if (p->cArgs != 1) return DISP_E_BADPARAMCOUNT;` and `if (pArgErr) *pArgErr = 0;` keep the condition and the single statement together. I want these trivial branches to match that. Each one is a single statement, so the one-line form reads more easily. I'll leave the final `else` branches in braces, because they hold several statements and set `pArgErr`.

This is whitespace only. The order of the conditions, the returned codes (`DISP_E_MEMBERNOTFOUND`, `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH`) and the `pArgErr` indices all stay the same. The main risk is mispairing an `else` with its `if` when I join the lines, so I'll keep the chain structure exactly as it is. No new test is needed. Any existing tests that cover wrong flags, wrong argument counts and by-ref versus by-value integers should still pass unchanged. If the project runs a formatter config, it probably needs a look so it doesn't split these lines again.